Record days and kept-file names are formatted through the C library's strftime in two places. A web page build has no strftime of its own, so these texts cannot be produced there. They should come out the same everywhere, with no strftime needed, for years 1000 to 9999.

At present, DateText bounds-checks the broken-down local time and returns "1970-01-01" if the year falls outside range. Otherwise it calls strftime with "%Y-%m-%d". Stamp, in another file, calls strftime with "%Y%m%d-%H%M%S" and falls back to "unknown-time" when localtime_r fails. I want one function declared in the header, LocalTimeText(const std::tm&, bool with_time), that both callers share. It builds the text with snprintf and zero-padded fields: "%04d" on tm_year + 1900, then tm_mon + 1, tm_mday, and for the stamp also hour, minute and second. One shared function is better than two copies of the same formatting. Adding <ctime> to the header is needed for std::tm.

The "%04d" padding matches %Y only for four-digit years, which is why the header comment names the range 1000 to 9999. DateText already rejects years above 9999. The lower year bound it applies still needs a look. A test should compare the output against strftime for both forms. It should cover 1970-01-01 at midnight, single-digit fields, the last second of 1999, a leap-second value of 60, and the years 1000 and 9999.